In the add-devices dialog's device table, a column title wider than its column is clipped at both ends, because header titles sit centred. That hides the start of the title, which is the part that tells columns apart. Long titles should keep their beginning visible and be cut only at the end.

The constructor of AddDevicesDialog sets up deviceList. It shrinks the row height to the header's minimum section size, makes column 0 20 pixels wide, and sizes column 1 to fit a fifteen-digit IMEI plus a small margin. It never sets the horizontal header's alignment, so titles use the default centred alignment. When a title is wider than its column, a centred title loses text on both sides. I want left alignment with vertical centring. Then the title starts at the column's left edge and any overflow falls off the right end.

I could widen columns to fit their titles instead. That would fight the deliberate widths set here, such as the narrow first column. Setting the alignment on the header is simpler. The main window's table views get the same header alignment, so the app looks the same everywhere. For a test, I would check that deviceList's horizontalHeader()->defaultAlignment() equals Qt::AlignLeft | Qt::AlignVCenter after the dialog is built.